Deciding whether to show the mailing-list prompt reads the stored decision twice: once parsed and once as a raw "snoozed" string compare. The two can disagree. Declining should also update presented state without extra side effects and notify observers once.

Right now maybePresent calls decision() for the finality check. Then it fetches env_.defaults() again and compares the raw decisionKey string against "snoozed" before reading snoozeUntilKey. If decision() ever normalises or maps stored text differently, for example through decisionText variants, the snooze branch can miss a value that decision() reports as snoozed, or the reverse. I want to read the decision once into a local MailingListDecision and branch on MailingListDecision::snoozed. That keeps a single source of truth, and I only touch defaults for the snooze date. The until comparison against env_.now() stays exactly as it is.

In decline, setPresented(false) probably does more than flip the flag, perhaps emitting changed_ itself. Since decline already emits changed_ right after, I assign isPresented_ directly so observers hear about it once. I should check that setPresented has no other duty decline relies on. Tests should cover a snoozed decision with a future snooze date, which should not present, and one with a past date, which may present. They should also check that decline fires changed_ exactly once.